In the CAN import decision logic, the branch that checks a message against a previous import is awkward to read. The row lookup is computed ahead of the direction test, and direction is compared twice. Restructure it so each case reads plainly, with no change in behaviour.

Right now `decideCanImport` computes `rows` with a ternary before anything else. It calls `previousRows` only when `before.direction` matches `*direction` and otherwise yields `std::nullopt`. Then it tests the direction a second time to pick the reason. The outcome is right, but the direction check is duplicated, `rows` is in scope where it means nothing, and the `std::nullopt` case for the other-way path is never read. A reader has to work out that it is unused.

I'll make it a braced if/else-if chain. The direction mismatch goes first and sets `kEntryImportOtherWay`. Next comes an if-with-initializer that declares `rows` from `previousRows` and tests `!rows` to set `kEntryImportChangedByHand`. The final branch inserts the rows into `freed[d]` and records the message index in `replacing[d]`. `previousRows` still runs only when the direction matches. This is a pure refactor, so existing tests of the other-way, changed-by-hand and replace paths should pass unchanged. It is worth checking that all three are actually covered.